The call to PassAccount::Correct in TPrehledCerpani::OpravaClick, and a few long statements in the pass-account tests, are wrapped in ways that don't match the project's formatting rules. This shows up as noise whenever the formatter runs. Bring these spots into line with the configured style. Behaviour must not change.

In OpravaClick the result of PassAccount::Correct goes to Report. Its arguments are split across three lines and aligned under the opening parenthesis. That is m_data, m_passId, id, the LEP_KUS value read from m_entry, and today's date from m_data.Now(). The formatter wants something different: break right after the opening parenthesis and put all the arguments on one indented continuation line. The test file has the same kind of drift, with aligned string continuations, streamed messages that run past the column limit, and includes that are out of order, since functional sits before cmath.

I'm only re-wrapping these lines, not renaming or restructuring anything, so the arguments and their order stay exactly as they are. Nothing can change at runtime. The existing PassAccountTest cases should still pass untouched, including the correction and deletion cases. They are what confirms the behaviour is the same. A clean formatter check over the touched files is the other thing worth confirming.